Grid columns that are set up with a small default width cut off their header text. For example, "QC Sample Type" at 20 pixels is unreadable until the user drags the column wider. Each visible column should start at least wide enough for its whole header. Columns that are already wide should keep their width, and hidden columns should stay hidden.

At present, GridView::setColumns builds the filter cells and then calls applyLayout(defaultLayout(...)). That sets each column to whatever width the column definition gives, with no regard for the header text. A column declared at 20 pixels therefore shows a clipped header. I will add a widening pass after the layout is applied. The pass measures each header with the horizontal header's font metrics and adds room for margins and the sort indicator. It raises a column's width only when the column is narrower than that need. Columns with an empty header are skipped, and so are hidden columns, so calling setColumnWidth does not disturb their hidden state. Because this is a lower bound and not a resize-to-contents, wide columns keep the width they were given. The include for QFontMetrics also has to be added.

The test should cover three cases. A narrow text column must end up wider than its header's advance. A 400-wide column must stay exactly 400. A hidden column (the "ID" one) must still report isColumnHidden. The test builds a GridView directly after ensureApplication, so it does not depend on the fixture.